Running many small, independent transactions on PostgreSQL costs a network round trip for every statement, so batches of them are slow. Each one should still commit or fail on its own, and each failure should be reported. Other engines should keep working one transaction at a time.

Today this header offers statement-level helpers such as analyze and bulkInsert, which talks to libpq directly for COPY. Nothing here lets the caller send a series of transactions without waiting for each statement's reply. So a caller running hundreds of tiny transactions pays one round trip per statement. I want a declaration next to bulkInsert, sendTogether, that uses libpq's pipeline mode. It takes the database, a vector of SentTransaction, a stored() conversion for bound values, and a list that receives one failure text per transaction, empty when the transaction committed. It returns false on other engines. The TDM caller then falls back to running each transaction through inTransaction.

The contract needs care. The function is only for use outside an open transaction. It throws DbError when the connection itself breaks, and by then the transactions already answered have landed, so the caller should probably reopen the connection. The implementation has to rewrite "?" placeholders to $n while leaving any "?" inside quotes alone. It must turn oneRow checks into a select that fails when the count is not exactly one, and it must refuse numbers that are not finite. A test should pin down several things: each transaction lands whole or not at all, a failure leaves later transactions running, a quoted "?" stays text, and text, bytes, nulls and doubles arrive intact.